The command-line report command writes its files by its own route, apart from the one the Reports screen uses for "Display On Screen" and "Scroll Report". It picks file names, makes PDFs and sets up scroll pages itself, so its results can drift from what the screen produces for the same event and report. For example, it ignores the session a multi-session event is reported for when naming files. I want the command line to produce exactly what the screen would, written to the named file (or the usual reports-folder name), so both paths behave the same.

Today `run` picks a `reports::Mode` from `a.format` and builds the report bytes. It then works out the extension itself and names the file with `reportFileName`, using only the folder, kind, number, extension and date. It writes the bytes. For "pdf" it writes a side text file and calls `createPdfFile`, and for "scroll" it calls `writeJavaScript`. All of this duplicates what `reports::routeReport` already does for the Reports screen. Each rule is kept twice, and the copy here already misses things. The clearest gap is that the session index never reaches the file name, so a multi-session event's report goes to the same name whatever session is asked for.

I plan to stop duplicating and describe the command as a `RouteRequest`. The kind maps from `a.kind`, with "default" falling to ranks. The format maps to a `PrintTo` of WebTable, CsvFile, PdfFile or Notepad, and to a `RouteFlag` of Scroll or Display. The request also carries multi-session (event type 10), the session index, whether line movements are set, suit and play order, number, date and reports folder. The bytes still come from the existing report functions, but inside a write callback that takes the `ReportJob`. The callback uses `job.mode` and writes atomically to `job.file`, so the mode and the file name are chosen by the routing. The default results file stays HTML: I force the format to "html" for it, and when no `--out` is given I pass `defaultResultsFile` as the named file.

The routing has no notion of a caller-named file yet, so it needs some additions. A request field `outFile` takes the place of the reports-folder name. When it is set with PdfFile under Display, the job writes the text to the named file plus ".txt", makes the PDF at the named file itself, and then removes the text. When it is empty, the PDF target stays `pdfTargetOf(job.file)`. The outcome also needs the finished path (`file`), which is `job.file` or the PDF made from it, because that is what the command prints. The command needs a destination that opens and prints nothing. A `FileDestination` whose hooks do nothing, and whose browser and scroller hooks report success, fits that. I also still need to look at how `routeReport` handles the case where both travellers suit order and play order are set. The dedicated error the command gives today must not be lost without an equivalent.

Failure handling changes shape. Errors from PDF or scroll-page creation now go to the routing's `ui.inform` instead of straight to stderr. I detect failure from the outcome. If `written` is false, the command fails. If a PDF was asked for but `outcome.file` still equals `job.file`, the PDF step did not finish and I return 1. Otherwise I print `outcome.file`.

One edge case is a PDF with a named file when creation fails. The text beside it should still be removed, so the removal comes before the error check. Another is whether the reports folder gets created when a named file is given. It should not be, because nothing is written there. A third is scroll output, which still needs its JavaScript page written beside the file.

A routing test should cover both CsvFile and PdfFile with a named `outFile`. It should check that `written` is true, that `outcome.file` equals the named path, that the file exists and the reports folder does not, and, for PDF, that the file begins with "%PDF" and that the ".txt" beside it is gone.